The app has no presence in the system tray or notification area, so users cannot reach it from there once its window is out of the way. Add a tray icon with a menu that is available to the QML interface the same way the other app-wide services are. That way the interface can drive it and the app stays reachable from the desktop's notification area.

Right now initialProperties builds a set of static constinit service objects: tts, helper, player, recorder, account and transcript. Each is wrapped in a QVariant and handed to the QML root as a named initial property. I want a tray object to follow the same pattern. That means a static constinit instance, wrapped with QVariant::fromValue and exposed under the key "tray", so QML can bind to it like the others. It probably needs to be a cheap value-like handle, as the other types appear to be, so that constinit and fromValue work. I should check that the tray type supports both once it exists, and that the QML root declares a matching required or initial property.

The more structural point is the application object. run currently creates a QGuiApplication. A tray icon's context menu is a widget, and widgets need a QApplication, so I switch to QApplication and add a comment saying why. QApplication derives from QGuiApplication, so setIdentity(app) and the rest of run should keep working. I still need to make sure the build links Qt Widgets. A test should confirm that the "tray" key is present in the initial properties, and that the app starts under QApplication without a widget assertion when the tray menu is created. On desktops with no tray available, creation should degrade quietly, and the new logging category gives a place to report that.